Every time the game field module is initialised, it allocates the large replay display buffer (REPLAY_BYTES, described as 85,612 bytes), even though most days show no game live and never use it. That wastes a sizeable block of memory and can make initialisation fail for no good reason. The buffer should be allocated only when a day actually needs it. Callers should still get a zeroed buffer, and null while the module is not initialised.

Right now Spielfeld_Init allocates both Spielfeld_Steuerung.puffer and replay with Mem_Alloc_Clear. If either allocation fails, it frees both and reports "kein Speicher". Spielfeld_Replay_Puffer just returns the pointer. I want Spielfeld_Init to check only the control buffer. Spielfeld_Replay_Puffer should then allocate the zeroed buffer on its first call, and only when `initialisiert` is set, so it keeps returning null while the module is down. If that allocation fails, it prints its own error and returns null, so callers must already handle a null buffer, and the snapshot and replay paths probably need a look to confirm they do. I'm not adding an explicit "ensure" call, because every user already goes through this accessor.

Spielfeld_Replay_Flag stays unchanged and still returns 0 while replay is null, which is correct when no replay has been requested. The existing free in puffer_freigeben and DeInit probably already handles a null replay, but I should confirm it resets the pointer so the next day allocates afresh. The header comment needs updating to say the buffer is allocated zeroed on the first call of a day.

Tests should pin down four things: Init succeeds without allocating the replay buffer; the flag reads 0 before any request; the first accessor call returns a zeroed buffer and later calls return the same one; and the accessor returns null when the module is not initialised.